When a book's spine includes an SVG page, which has no body, the chapter text we pull out of it contains text a reader never sees. Stylesheet rules, script source, titles, descriptions and metadata all end up in search and text output next to the real visible text. For SVG pages I want only the shown text, such as the contents of text elements. XHTML chapters and other documents without a body should come out exactly as they do now.

Today chapterText looks for an opening "<body" and then a closing "</body>". If it finds both, it takes only that slice. If either is missing, it keeps the whole document and runs it through replaceTags and the entity replacements. An SVG spine item has no body, so the whole file goes through. replaceTags strips the markup, but the character data stays. That includes CSS in style, code in script, and the contents of title, desc and metadata. This is the source of the noise.

I'll keep the body path as it is. I'll restructure it slightly so that "found a body with its close" is a single condition. When that condition fails, I'll check whether the document's root element is svg. To find the root, I skip leading whitespace, a byte-order mark, processing instructions, comments and a DOCTYPE, which may carry an internal subset in brackets. Then I accept an svg start tag with any namespace prefix, case-insensitively. Only in that case do I blank out the hidden elements before tag replacement. Everything else, such as a bodiless XHTML fragment, still uses the whole document, so nothing else changes.

Blanking uses a regex. It matches an opening tag for style, script, title, desc or metadata, with any prefix, and requires the same name in the matching close through a backreference. A lookbehind keeps it from treating a self-closing tag as an opener that would swallow text up to some later close. Each match becomes a space so that words on either side don't run together. I'm choosing this over a full XML parse because chapterText works on raw strings and is deliberately lenient. The limit is that nested same-name elements aren't handled, which is probably rare in practice.

Tests should cover these cases:
- an SVG with title, desc, style and text, yielding only the text content;
- a prefixed svg:svg root;
- a root after an XML declaration, comment and DOCTYPE with an internal subset;
- a self-closing title that loses no following text;
- unchanged output for a normal XHTML chapter;
- unchanged output for a non-SVG document without a body.